Small string helpers such as hex-digit decoding and whitespace trimming are copied as private functions into several source files, with slightly different behaviour in each. This file should use one shared set of these helpers so that parsing behaves the same everywhere.

This file keeps its own private HexValue and Trim in an anonymous namespace. HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. Trim strips space, tab, CR and LF from both ends, using IsBlank, and returns an empty string for all-blank input. Other files repeat the same logic under names like HexDigit or inline loops. I am moving all of them onto base/StrUtils.h, so here I drop the two local definitions and include that header.

The one thing I have to check is that the shared Trim with no second argument trims exactly space, tab, CR and LF. The date code passes " " explicitly, which suggests the default covers more than a space, but I will confirm it. IsBlank stays because other code in this file probably still uses it. A test should check Trim on tabs and line ends, on empty and all-blank strings, and HexValue on both letter cases and on a non-hex character.